The library and command-line tool can check IBANs, but they cannot check or generate payment references. ISO 11649 creditor references (RF…) and Swiss 27-digit QR references get typed into payment slips with blanks and mixed case, and a wrong check digit should be caught before a payment goes out. Add checking and generation for both, in the C API and as `rf` and `qrr` tool commands with `--make`.

Today iban_normalize has its own loop that walks the input. It reads each letter or digit through iban_char_at, skips separators, and stops at anything else. Stopping when more than longest_iban characters remain also lives inside that loop; the -1 is returned after it. Creditor and QR references need the same compaction: drop blanks, upper-case letters, and refuse stray characters. So rather than copy the loop, I'm pulling it out into compact_identifier(input, out, cap). It returns the count of characters it kept, or -1 when another character appears or more than cap remain. iban_normalize then only adds the label skip and the shortest_iban check. The extraction must keep IBAN behaviour unchanged: on every failure, out is cleared and -1 is returned.

On top of compact_identifier I'm declaring the reference functions. creditor_reference_normalize requires "RF", two digits and 1 to 21 alphanumerics, into a 26-byte buffer. qr_reference_normalize requires exactly 27 digits. The _valid variants also check the digits: MOD 97-10 for RF, presumably reusing the existing mod-97 logic, and mod-10 recursive for QR. The C API functions and cmd_rf/cmd_qrr build on these. Tests should pin down a few things: a lowercase, spaced "rf18 5390…" is accepted; a 22-character body and a QR reference with a letter are both rejected; a QR reference of 26 or 28 digits fails; make pads a short QR base with zeros; and out buffers that are too small give -2.